Hatches with a gradient fill are currently turned into proxies on reading, so they cannot be drawn or edited as hatches. They should be read and kept like any other hatch, and written back unchanged. A record whose gradient groups do not hold together should still be kept as a proxy.

Today the DXF reader takes in the 450 group and the other gradient groups only to drop them, and a record whose 450 marks it as a gradient is answered as a proxy. The old test case reflects this: it slips "450 1" in just before the seed count and expects a proxy. I plan to keep the gradient on the hatch instead, covering its kind, reserved value, one-colour flag, rotation, centered, tint, the colours (each with its value, an optional index and an optional RGB) and the name. A gradient would be drawn as a solid fill in the hatch's colour, and both DXF and DWG would carry it. A kind of 0 means no gradient at all.

I am rewriting the test cases to follow that. The full case anchors on a zero seed count and puts the whole gradient block after it: 450 through 462, a 453 count of one, one colour with 463, index 63 and RGB 421, and a 470 name of LINEAR. The last flag on that case changes from true to false, which probably means it is no longer expected to be a proxy. The new count-off case gives 453 as 2 but supplies only one 463 value. Its last flag stays true, so it should still become a proxy.